Every new session of the application starts with no books in memory, so its first trial balance or ledger derives every book line again from the stored rows. On a large shop that means on the order of a million lines before the first answer. I want the books kept in the database file itself, so that the next session can answer from them. They must still take in writes that no read of the books followed, including writes from an earlier session. They must never give a wrong figure, even when the kept data has been damaged or a write failed partway.

Today the books live only in a process cache. A full build derives every line; after that, writes are noted in a temporary books_touched table, filled by temporary triggers on the connection. The next read then re-derives only the touched rows, restricted through touchedOnly and the voucher filter in postVouchers. All of that disappears when the connection closes. A new session has no list and no notes, so it pays a full build, which is exactly the cold start the benchmark measures on a shop of about a million lines.

The fix is to keep the derived lines and per-account sums in the file, with a stamp saying what they were derived from. The notes table and its triggers also move into the file, so every writer's changes are noted whether or not anyone reads the books afterwards. trackingStatements takes a flag that creates the real table instead of the temporary one. touchedOnly and the voucher filter drop the temp. prefix, so the same name finds whichever notes table is in use. The schema has to create the kept tables for new files and at the upgrade to version 22; the first read fills them. Storing the books only at shutdown would not work: a crash or a second writer would leave them silently stale. Notes written inside the same transaction as the write fail or commit with it.

Trust is the hard part. A kept figure must be checked before it is used, and anything doubtful must fall back to a full build rather than a guess. That covers a stamp edited behind the store's back, a stamp from other derivation rules (probably the leading part of the stamp), a missing stamp after a half-done upgrade, lost lines, an edited sum, and dropped triggers that let a payment through unnoted. Each of these should cost exactly one full build and then agree with a whole derivation. Time is a subtler edge case. An undated row's lines fall on today, so a session opened a day later has to move them to the new day. It should do that from the kept books, without a full build.

Failures must be handled too. A write that throws partway must leave no note and leave the kept books untouched. If storing the kept tables fails, say on a full disk, the read must still answer correctly from memory and leave the notes in place. The next read then catches up from those notes without a full build.

Other code follows from this. Books::_nets no longer needs to scan the whole list once sums are kept, and ledger should read only the lines of the account it asks for. Both still need a look at what replaces them.

The tests pin this down in BooksIncrementalTest. A session reset must answer the same as the warm read, with the same full build count. Mixed writes with no read in between must be caught up without a full build and must equal a whole derivation, which the tests force by clearing book_kept. The next day case needs the same. Each kind of corruption should trigger one rebuild that then agrees with the whole. Finally, a failing write should leave things as they were, and a refused write to the kept tables should leave notes behind. I will add helpers for a fresh session, a forced whole rebuild, and a batch of writes of several kinds.